The main update window, its caution dialog, the built-in text table and the widgets inside them still carry opaque legacy names such as TForm1, OvlLines, btOK, Button_Start and reMessage. These names say nothing about what each part does, which makes tests and the demo walker hard to read and maintain. The project is moving to descriptive names for the classes, methods and widget object names. The shared UI test helpers must keep working against the renamed window, so that every test that drives the caution dialog, the start and exit buttons and the message box still finds them.

The helper builds a full update session for UI tests. Its constructor loads the built-in lines into the text catalogue with SetLines(OvlLines), installs a beep handler that counts beeps, creates the main form from the caution window, environment, text and search library, and shows the caution window. Agree() clicks the caution dialog's "btOK" button, waits up to 1000 ms for screen 1, then waits another 50 ms. WaitForScreen polls CurScreen() through RunUntil. The button and message accessors find widgets with findChild by object name: "Button_Start", "Button_Exit" and "reMessage". Because the lookups go by string, a renamed widget leaves findChild returning null, and the test crashes on the click rather than failing at compile time.

I will follow the rename everywhere the helper touches it. That means the new catalogue header and constant, lower-case setLines, the MainWindow class, and currentScreen(). The object names become "agreeButton", "acceptButton", "rejectButton" and "messageText", which is what the demo walker and the new MainWindow tests look up. I could instead keep the old object names on the widgets as aliases. I'm not doing that, because one widget can hold only one object name, and the other callers have already moved to the new ones. The accessor Start() becomes start() and SimulatedRadio::Stop() becomes stop(). Exit() and Message() keep their current capitalisation for now, so the helper's header has to match this exact mix. Any other callers of Start() or Stop() probably still need a look and an update.

The MainWindow tests should pin the outcome down. They click w.start() and w.Exit(), read Message()'s geometry, and rely on Agree() reaching screen 1. If any lookup name is wrong, a null pointer shows it at once. The timing behaviour of WaitForScreen and Agree stays as it is.